The program is slow to show its first window, and part of the delay comes from reading the saved settings, which happens before anything appears. Deciding whether a settings field holds a number currently sets up a text pattern first. Startup should get quicker, and fields should be sorted into numbers and text exactly as they are now, so no stored value reads back differently.

Right now isNumberText keeps a static QRegularExpression that matches an optional sign, then digits with an optional point (or a point followed by digits), then an optional E or D exponent with an optional sign and digits. The pattern is compiled the first time a settings field is checked, and that happens during startup, ahead of the first window. The other startup work already moves drawing preparation off the critical path, so this compile is worth removing too. I'll replace the pattern with a short hand-written scan and drop the QRegularExpression include. Two small lambdas do the work: one skips an optional sign, the other skips ASCII digits and returns how many it consumed. The number part has to contain at least one digit, counted across both sides of the point, and there can be at most one point.

The scan has to accept and reject exactly what the pattern did. "5.", ".5" and "1D+3" pass. The empty string, ".", "+", "1e" and "1e+" fail, as does anything with trailing characters such as "1.2.3" or "1 ". One difference needs a check: the new scan only accepts ASCII 0–9, and I should confirm whether the old \d matched any other digit characters. A test should cover each of these cases directly.